The call tests each carry their own event-recording fake: a FakeEvents class with its own log vector and its own helpers for counting, finding and printing events. This duplicates the recording sink and fake core sink that the other test suites now share, and the shared versions are drifting away from the private copy. FakeEvents should build on the shared recording sink instead of keeping its own storage. Every call test, including the request-handler tests, should then read recorded events the same way the rest of the test tree does. The behaviour each test checks must not change.

FakeEvents currently derives straight from cKytEventSink. It owns a std::vector<std::string> m_Log, and it defines Count and All in FakeAgent's source file and Has and Last inline in its header. Several tests in this file reach into that vector directly. It checks that m_Log is empty when a request has no call, or that an unusable INVITE leaves nothing behind. It reads its size and first entry for the incoming-INVITE OnIncomingCall line. It also confirms that the size stays at 2 when the INVITE is repeated. I am moving FakeEvents onto kyttest::cRecordingEventSink, and its recording storage is named m_Events there. Once FakeEvents drops its own m_Log, any direct reference to m_Log stops compiling.

I could keep a member called m_Log in FakeEvents that aliases the base storage, but that would leave two names for one list, which is the kind of duplication I am removing. I could also rewrite these assertions through Has or Count. That works for the emptiness checks but is awkward for the exact first-entry comparison and the size checks, and it would change what the tests assert. So I rename each m_Log access to m_Events and keep every expectation as it is. The exact OnIncomingCall string, the count of 2 before and after the repeated INVITE, and the empty log for the ACK-without-call and bad-INVITE cases all stay the same.

The same rename applies to the two-agent tests. The SIPp tests call Has and All, so the base class probably has to provide Has, Count, Last and All with the same meaning as before. Count matched by prefix and All joined entries with newlines, and that still needs a look. FakeEvents also calls Add in its overrides, so the base needs to supply that. The tests themselves are the check: they must still pass unchanged in meaning, and an unchanged event count is what proves that a repeated INVITE raises nothing.